The local log file takes whatever text a message carries, word for word. A song name or a service message with line breaks, NUL or escape characters can fake extra log lines or send terminal control sequences to whoever views the file. One very long text, such as a multi-megabyte picture address, can fill the file and push the history out through rotation. Every message should stay one readable line of bounded length.

Today writeLocalLine stamps the time and level, appends the caller's line as is, encodes it as UTF-8 and adds a single '\n'. Any CR, LF, NUL, ESC, C1 control or U+2028/U+2029 inside the text reaches the file raw. Nothing caps the length either, so a few long warnings can hit kMaxLogFileBytes and rotate older lines away. I'll put one static helper, safeLine, on the writing path. It escapes \n, \r and \t by name, other controls below 0x20 and 0x7f–0x9f as \xNN, and the two Unicode separators as \uNNNN. It keeps the first kMaxLineChars (4096) characters and marks the rest with "...[N more]". Cleaning at the single writer, and not at every call site, covers every tag and every thread.

Escaping can use up to six characters for one kept character, so a line can run well past the cap, which is fine. The test logs a hostile name and four 2 MB addresses. It checks that there are exactly five lines, that the exact escaped form appears, that no raw NUL, ESC or CR is left, that each long line carries its marker and stays near the cap, and that the file stays small.